The options page can only be built one way. Its four settings rows, the soft-key bar, the clock strip and the page size are all fixed. Loading and saving the settings depend on each row's position. A build with a different screen, or with a different set of settings such as a connection-type choice, cannot reuse the page; it would have to copy all of it. Such a build should be able to supply its own options pages, with its own layout and rows, while reusing the shared building, loading and saving. The existing pages must look and behave exactly as they do now.

Right now `HighLevel` hard-codes its settings form. A file-local `OptionRow` struct and `kOptionRows` describe exactly four rows. Each check box takes its id from `kOptionIds[i]`, and its label height and box size come from loose constants. `LoadOptionStates` fills a four-entry array whose order has to match the rows. The save side reads `m_options[0]` through `m_options[3]` by index and assumes what each one means. `CreateSoftKeyBar` places the buttons and labels at literal coordinates, `CreateClockStrip` always puts the clock at `0, kBarTop`, and the constructor always sizes the board to `kPageW` by `kPageH`. Nothing lets another build change the rows or where things sit.

The build table could be extended with more fields, the way `inputMethods` and `clockStrip` already switch parts on and off. But a page whose rows, sizes and bar positions all differ would turn the table into a second layout language. I would rather let a build install a maker function that the screen manager calls through `HighLevel::Make`. When none is installed, or it is reset to null, `Make` falls back to the plain `HighLevel`. The build then subclasses and assembles its page from protected building blocks:
- a bare constructor that only sets the handler and the board size,
- `CreateSoftKeyBar` taking a set of places,
- `BuildOptionRows` taking a row array, count and sizes,
- `CreateClockStrip` taking a position.

The public constructor delegates to the bare one, and the no-argument `CreateSoftKeyBar` forwards the old numbers, so the shared page is unchanged. `DescribeState` becomes virtual so a subclass can report its own state line.

The central point is that rows need to say what they mean, not where they are. Each row therefore carries its own check-box id and an option kind: text size, storage, connection mode, auto-login, or the new connection type. Loading then switches on the kind. The connection type shows 0 when `connectionType` is `kConnectionWap` and 1 otherwise; that maps every dial-up variant onto the second choice. Saving writes the state plus one back, in the same way storage and connection mode are saved. The save code in the settings file also has to become kind-driven. That code should take the saved note's place and report success, and the focus move should go into a small wrapper so a subclass decides where focus goes.

Some edge cases need care. The row count is clamped to the range 0 to `kOptions`, because the member arrays are sized by that constant. The rebuild path, which only re-shows existing controls, must loop over `m_optionCount` rather than `kOptions`. `GetOption` and `FocusOption` must bound-check against the stored count, since a shorter page leaves trailing slots empty. The initial focus on the first option moves out of `BuildOptionRows` into `BuildSettingsForm`, because a build's page may want focus somewhere else.

Callers that construct the page directly probably need to switch to `Make`; the screen manager still needs a look for that. The header has to declare the new public and protected pieces. The main menu is getting similar build-dependent sizing, which is related but separate work.

Tests should pin down that the default page still has four rows with the same labels, places, ids and initial focus, and that the soft keys and clock sit where they did. They should check that an installed maker is used and that a null maker restores the shared page. A row of the connection-type kind should load and save in both directions. A count above `kOptions` should be clamped, and out-of-range `GetOption` calls should return null.